When packing fails partway, or finishes, the progress bar is set up before the worker pool and torn down only after the pool has waited for its threads. The bar's lifetime should sit inside the pool's, so it ends before the wait and its output does not straddle pool startup. Separately, the pack help calls the --level setting a "zlib" level, which is more specific than it should be.

In RunPack the ProgressBar is built from io.Err, ShowsProgress and the member count, just after packLevel is read and before the OrderedPool and its bookkeeping. C++ destroys locals in reverse order, so today the pool is destroyed first, probably joining its workers, and only then does the bar run its destructor. On an early return from the take loop, the bar presumably stays on the terminal while the pool drains the members already in flight (up to 4 times the thread count), and whatever it writes on teardown comes after that wait. Building the bar right after pool, inFlight and taken are declared, just before takeOne, reverses this. The bar is torn down before the pool, and nothing it draws precedes the pool's creation. This needs no change to takeOne, the pool or the progress calls, since the bar is still declared before the lambda that captures it by reference.

The help text for --level also names zlib. I drop that word and keep the range 0 to 9 and the default 6, since the level is passed through generally via writer->Level() and the help should probably not tie it to one codec. Whether other documentation repeats "zlib level" still needs a look. A test should check that on a failed pack the bar's final output on the error stream comes before the error message, and that the help output matches the new wording.